In a grid cell's editor, Enter and Tab are handled by the view's default behaviour. The grid's own key settings are ignored: where Enter should move, and whether Tab steps through cells or leaves the grid. A fixed left part of the grid also needs to paint exactly like the main part.

Today GridDelegate only creates editors and paints. Key presses inside an open editor go through QStyledItemDelegate's own eventFilter, which commits and closes the editor on Enter or Tab and lets the view decide where focus goes. The grid cannot apply its keyBehaviour or the wantTabs stepping. So I override eventFilter. It catches KeyPress for Return, Enter, Tab and Backtab, emits a new editorKey(editor, key) signal and swallows the event. Every other key goes to the base filter. DataGrid then commits, closes and moves the current cell itself. That beats subclassing each editor, since one filter covers every editor type. Enter on the keypad counts the same as Return.

For the frozen columns there will be a second view with its own delegate, which has to look the same. I add follow(other), which copies grid lines, look and row height, so the copies never drift. A test should check that Tab in an editor lands on the next shown cell, and that Enter after a refused edit does not move.